Changing the crossover frequencies recomputes the same filter coefficients several times. This happens for each section of a split, for the all-pass, and again for every channel, even though everything runs at one sample rate. The tangent work should be done once per frequency and shared, so frequency sweeps cost less on the audio thread.

Right now LrSplit::design calls design(f, sample_rate) on split, low_pass and high_pass, so the tangent is evaluated three times for one frequency. Crossover::set_frequencies then designs all_pass at f.high again. On top of that, the engine's block_update loops over every crossover and calls set_frequencies on each, even though the channels share a sample rate. The coefficients of a section are just k, a1, a2 and a3, and for equal f and fs they come out identical. So copying them from a section that is already designed gives the same result without the transcendental work. I can add SvfSection::design_like, which copies those four and leaves the states ic1 and ic2 alone.

In LrSplit, split is designed and the other two copy it. The all-pass copies high_split.split, which was designed at f.high. Crossover::design_like copies every section from another crossover, so the engine designs channel 0 and then has channel 1 copy it. A test should check that design_like produces coefficients identical to set_frequencies, and that the filter states are preserved.